The parameter file that the test program runner writes has no way to choose a connection's encryption or trusted CA certificates. The runner should be able to write a Security and a CAFile value so runs can be driven over TLS or STARTTLS. Files without these values should keep the current behavior.

Today ProgramRunner builds the parameter file from RunParameters as a fixed sequence. Under [Login] come Host, User, Password, TimeOut and Port, then Delete Messages, Max Messages and ManualRetrieve=0. Under [UserInfo] come Account, By List, List Name and so on. The reader now expects Security and CAFile right after Port in that order. A missing Security lets the port decide, and an unknown value throws. So the runner has no way to ask for encryption, and nothing checks that a run picks it up from a written file.

I'm adding `security` and `ca_file` strings to RunParameters. I write each key only when its string is non-empty, placed between Port and Delete Messages. An empty string keeps today's file byte for byte, and it also avoids writing "Security=", which the reader probably rejects as an invalid value. I'm using plain strings rather than the enum, so a test can also pass a bad value and check that the run refuses to start. Tests should cover a StartTLS run with a trusted CA, a failing run with an untrusted CA, and an unchanged file when both are empty.